The audio decoder hands the path straight to FFmpeg, which decides from the content what the file is. A playlist given an audio extension can make it read other files. Decoding should open only the named local file, and only as a container the caller expects.

Today the decoder passes `path.toLocal8Bit()` to `avformat_open_input` with no format and no options. FFmpeg then reads the path as a URL and probes the content freely. So the path can name a protocol, and a file whose content is a playlist or a list of other inputs gets opened as that. My plan is to build a `file:` URL from the absolute path and set `protocol_whitelist` to `file`. I also pass a `format_whitelist` taken from the decoder's `Options`.

Hardcoding one list would not work. The library needs flac, mp3, aac, mov, ogg and wav. The ripper decodes AIFF copies and should accept nothing else. The tests decode both. So `Options` gains a comma-separated `allowedFormats` field. Its default comes from a static `libraryFormats()`, which lets callers extend the default rather than retype it. That is why the header now includes `QByteArray`.

Using a static member function in a default member initializer is fine, because those initializers are evaluated in complete-class context.

Other code has to change with this:
- The rip path passes `aiff` only.
- The AIFF decoder tests need an AIFF-only options object.
- The shared `decodeFile` helper should default to the library formats plus `aiff`.

A missing file and a non-audio file must still raise `openFailed`. A test should probably also check that a file whose content does not match the allowed containers is rejected when it is opened.